After connecting to a database, reconnecting the recent one, disconnecting, or opening a SQL query, the grid shows a different table. The status bar still shows the old cell position and selection size. It should show the new table's selection right away, so users are not misled.

Each of the command handlers connectDatabase, connectRecentDatabase, disconnectDatabase and openSqlQuery calls into the app layer and returns. When another table is put into the grid, its selection goes back to the first cell, but the grid raises no event for this. The status panes fed by showCurrentCell and showSelectionSize are never rewritten and keep stale text such as "行:3 列:4". I could try to make the grid emit a selection event when its model is swapped. That touches shared grid code, and it is probably less predictable than refreshing the panes directly. So I'll add a small helper in the anonymous namespace that calls both with empty arguments, and call it after each of the four actions.

The refresh should run even if the user cancels a dialog. It only rewrites the panes from the current state, so running it an extra time does no harm. The test seeds the status pane with "行:3 列:4" before disconnectDatabase and expects "行:1 列:1" afterwards. That needs UnitAccess on the main window's StatusBar. While I'm there, the SQLite file picker needs fixing: it should type the name into fileNameEdit, because selectFile doesn't fill that field while it has focus.